The capture guard (disk reserve, size cap and stop notices) exists only in the posix capture code, and the Windows stdin capture needs the same protection. The terminal host should get its capture limits from one shared place so every platform applies the same size cap and disk rules.

Today TerminalHost::Limits builds CaptureLimits by hand. It reads the CaptureLimitMB setting, lets an "_CaptureLimitMB" option override it via strtoull, clamps the value to a local kCaptureLimitMaxMB, shifts it to bytes, and leaves diskSpace empty. That local constant copies the catalogue's maximum. The posix capture also keeps its own CaptureRoom, CaptureStopNotice and Allowance, so a Windows capture would have to duplicate all of it. I am moving the guard into a shared app/capture_guard.h, and the posix header re-exports the names with using declarations. The posix Run now calls CaptureAllowance instead of its private Allowance.

Limits then becomes a single call to app::CaptureLimitsFor with the settings, the options and TemporaryFolder(). I pass the folder because the limits probably need it to answer diskSpace for the capture's file system. Once that is done, the local max constant can go. I still need to check that CaptureLimitsFor keeps the option override and the clamp. The Windows test should pin down two cases. A 1 MiB cap keeps exactly 1 MiB and reports kSizeCap. A simulated 100 MiB disk with 5 MiB + 300000 bytes free keeps 300000 bytes and reports kDiskSpace. In both cases the writer's pipe should break once the capture stops, and the notice text should stay fixed.